The X11 cat panel notices a compositing manager coming or going only through a half-second poll. When a compositor quits, the panel can show black where it should be clear until the next poll applies the shape mask. When one starts, the panel may drop its mask before the compositor actually paints, and it shows black in the same way. I want the panel to react as soon as the compositor's state changes: cut itself to its drawing the moment compositing stops, and stay cut until a newly arrived compositor is really drawing. The poll should only keep the cat on top.

Right now the `guard_` timer fires every 500 ms. Each time it calls `checkCompositor()` and then `keepOnTop()`. `checkCompositor()` interns `_NET_WM_CM_S0` once and asks for that selection's owner with a blocking round trip. It flips `composited_`, logs a line and reports whether anything changed, and `applyInputRegion()` runs only when it did. `show()` also calls it once before applying the region. So a compositor that exits can leave up to half a second of black wherever the panel is clear. A compositor that starts is trusted as soon as it owns the selection, but taking the selection comes before redirecting and painting windows. The mask can come off too early.

I want to be told about the selection owner instead of polling for it. A small `CompositorWatch` owns that job. It takes the xcb connection and a callback, and exposes `running()`. I'm assuming it watches `_NET_WM_CM_S0` through XFixes selection notifications or something like it, and I still need to write and check that part. The panel builds it in the constructor, seeds `composited_` from `running()`, and logs the no-compositor notice at start when there is none. After that, `guard_` only calls `keepOnTop()` and `show()` no longer asks about the compositor. The header needs a forward declaration, the unique_ptr member, and `compositorChanged(bool)` in place of `checkCompositor`.

The two directions are not symmetric, and `compositorChanged` handles them differently. On loss it clears `composited_`, logs and applies the input region at once, inside the same event. On arrival it waits `kCompositorSettles` (500 ms) through a single-shot timer before doing anything. When the timer fires it re-checks `compositor_->running()`, so a compositor that flaps and leaves within the window never unmasks the panel. It also does nothing if `composited_` is already true, which also stops repeated arrival events from logging twice. The single-shot carries `this` as its context, so it dies with the panel. One edge case: a remove-then-re-add within the settle time lets the first pending check, which sees the live state, unmask the panel before the re-added compositor has had its own settle time. A fixed delay is a guess, but the compositor gives no reliable "I am painting now" signal, and keeping the mask a moment too long is better than flashing black.

Tests should cover three things. A loss notification must apply the mask synchronously. An arrival must leave `composited_` false until the settle interval passes. An arrival followed by a loss inside the interval must leave the panel masked and log nothing about translucency. They should also check that the poll no longer touches compositing state.